A calculator window's field menu lets the user copy that window's data, but nothing lets them paste it back or copy every window's data at once. Moving a whole setup between windows, or saving all of it, means retyping field by field. Both actions should be in the menu.

Today fieldMenu builds Qt's line-edit entries, then the field's own offer ("选择磁芯" or "选择线径"), then "复制本窗口数据", and for an input "取自" and "参数扫描…". "取自" is fed from `others`, which the comment calls the other calculator windows. I want to add "粘贴本窗口数据" and "复制全部窗口数据" next to the copy entry. Copying all windows needs every calculator window, the caller's own included. So rather than add a second list parameter, I'll have the caller pass all current windows in main-menu order. "取自" then leaves `window` itself out, so it still offers only other windows. The header comment has to say this, and the function signature stays as it is.

Callers probably filter out the current window today, so they need a look and should stop doing that. Paste should probably act like choosing a value: text replaced, undoable, nothing calculated. Malformed clipboard text has to be handled too. Tests should check three things: "取自" never offers the window's own values, copy-all covers every window in order, and a paste followed by undo puts the fields back.